Restoring a held order still treats the cart as rows of text copied from the grid. It also routes the order number through a text box on the cashier window just to read it back, and then adds lines one at a time before a separate full recalculation. The cart is moving to typed lines, and the sale now settles itself. Restoring a held order should fit that model. It should bring the order's lines back into the sale in one step, priced with the shop's points ratio. Afterwards the till should return to scanning with the customer display reset, as it does after any other entry.

Today `restore_held_order` takes the chosen order number from the held-orders list and writes it into the "编辑框4" text box. It then reads the number back with `text_utf8()` to query `read_held_rows`. That round trip serves no purpose other than moving a string, so I will keep the number as a local `std::string`. Each row from `take_held_rows` is currently turned into a line and pushed with `m_sale.add_line`, followed by `recalculate_cart()`. The sale's `add_line` now takes the return mode and points ratio and settles as it goes, and `recalculate_cart` belongs to the old row-based flow.

I will collect the restored lines into a `std::vector<CartLine>` and hand them back to the sale together, reading `points_ratio()` once for the whole batch. I keep `set_order_number(row.number)` inside the loop as it is. The member discount comes from `member_discount()` rather than reaching into `member()`. After that, the window puts focus on `m_barcode` and shows "0.00" on the customer display, matching what the entry path does in `after_entry`.

In `save_held_order`, the local vector becomes `CartLine`. Its comparison against `m_unsettled_hold->lines` therefore needs `CartLine` equality, and the stored hold's type has to match. That is worth a look. I need to check the edge cases. If no rows are taken, an empty batch must still leave the sale and display sane. On a partial take, the lines already taken must still be restored before the warning is shown. Tests should pin `restored_line` fields (factor, name, quantity, blank points and category) on `CartLine`. They should also check that a restored order lands in the cart with its order number and that focus returns to the barcode box.